When swaps are allowed, the preview should show the names the execution would really give. Today it checks each new name only against the disk. A name that another item of the same run gives up then shows as taken, or gets a needless "[n]". A name an earlier item already claims shows as free. The preview therefore disagrees with what the run will do.

The preview doc comment in this header says a name is checked only against what is on disk, never against the other items' new names. That matches the preview code, whose shownName loop asks platform::exists for each candidate. The execution with swaps allowed works differently. It computes every new name first, and a RenamePlan then lets an item take another item's old name, parking one item per cycle under a temporary name. If the preview keeps the disk-only check, it misreports exactly those swaps and chains.

I want the preview, when settings.allowSwaps is on, to compute all wanted names first and then ask a RenamePlan, as the execution does. I don't want a second, ad hoc collision check that could drift from the plan. A name another item gives up counts as free, and a name an earlier item wants counts as taken, so every form is handed out once. The header comment needs to describe this. The rest stays as it is: captured log messages still replace the name, and folder creation still disables the preview. A test should pin down a two-item swap that shows both names without "[n]", and two items that want one name, where the second gets "[1]" under automatic avoidance.